The branch in OpenTarget that decides whether an existing target can be replaced is hard to read. It uses unbraced if/else chains with an if nested inside an else-if, and the mode is computed inline in the call. It should read clearly, with behaviour unchanged.

Right now, after stat succeeds, OpenTarget sets errno to EISDIR for a directory. Otherwise, if the target is not a regular file or Writable(x, st) holds, it calls CreateTemporary. The mode it passes is the existing permission bits (st.st_mode & 0777) for a regular file, or 0666 & ~x.mask for anything else. Because none of the branches are braced and an if sits inside an else-if, it looks like a dangling-else trap. It isn't one today, but any later edit could attach an else to the wrong if.

I'll put braces on every branch and pull the mode into a named const mode_t before the CreateTemporary call. The ternary stays exactly as it is, so precedence and the resulting bits don't change. I'm not folding the mode into CreateTemporary, because the choice depends on st and file, which belong here. A test should confirm three things. A directory target still fails with EISDIR and the "Failed to open target file" message. A writable regular file keeps its permission bits. A non-regular target gets 0666 masked by x.mask.